The end-to-end suite runs the real terminal against the loopback hub in a private X server, but nothing in it checks the forecast display. A user who has tuned forecast settings for an instrument presses the forecast key and expects the chart to show labels for the signals those settings produce. Today a regression there passes unnoticed. I want an end-to-end check that seeds an instrument's forecast settings and a window before start, presses the forecast key, and confirms that the display is switched on and kept in the global preferences, that each expected signal's label appears, and that closing still ends cleanly.

At present the file has one start-to-close test besides self-update. It copies the executable into a fresh folder, writes the access key, starts the hub and Xvfb, launches the terminal with the sanitizer environment, waits for every history day from the left edge to today, and ends by requesting a close and checking the exit status and the shutdown log lines. All of that is written inline in the one test. A second test that starts the terminal the same way would have to repeat it, so I move preparation, start-up, the history wait and the clean-close check into fixture methods that both tests call, preparation and start-up through ASSERT_NO_FATAL_FAILURE. LeftEdge today hard-codes the 36-hour range. I give it the range as a parameter with that value as the default, so the existing call stays as it is.

The hard part is knowing which signals to expect without hard-coding values. The fake hub's prices change with the date, so fixed settings might produce no signal on some days. I would sooner ask the forecast engine itself. I rebuild the hub's one-minute candles for the served days from fakehub's CandleGen, newest first as the terminal hands them over. I run forecast::Forecast over them, and I try a small grid of candidate settings: a one-day step, anchors a few hours back, three depths and three reverse factors. I take the first candidate that shows both long and short signals in the window, or failing that the one with the most types. If none gives a signal, the test fails with a clear message, not silently.

The settings are seeded the way the program would store them. That means an instrument record written with passet::EncodeFile into config/<stock>.conf, and a global record with an hourly timeframe and a five-day TimeRange in config/quilmon.conf. A five-day window makes the terminal load minutes far enough back that a one-day grid has several points. The window needs a small byte-writing helper.

Checking the screen is the fiddly part. Lines and letters use the signal colours too, so counting coloured pixels would give false positives. I compare a screenshot taken before pressing "f" with one taken after, and count only pixels that are new in the colour and whose 3x3 neighbourhood is all that colour. In other words I count label backgrounds. Each label is searched in a strip just left of its minute's x position, which I compute from the current left edge, because the window may shift while the test waits. Signals too close to the left edge are skipped, since their labels may be clipped. Long maps to Green and short to DeepRed. The pointer is parked in a corner so the crosshair does not move between shots. I wait for candles to be drawn and then a second more before the "before" shot.

Edge cases: the history may have grown by the time of the check, so the expected signals are recomputed from HistoryDays() and NowMs(). If no marks remain, that is reported as the served days having changed. XTEST must be present for the key press.

The test should pin down that the global preferences record ForecastOn, with series mode and the second forecast off and the time range kept. It should pin down that every expected label shows at least 40 solid new pixels within ten seconds, with the counts recorded as properties, and that the program still closes with status 0. The header comment at the top of the file needs to describe three tests now.